The two structural index builders disagree on some documents. A '<' at the end of the document is an unclosed tag to the sequential builder, but the quote-aware builder quietly drops it. Unterminated comments, CDATA sections, processing instructions and declarations also come out differently. So what a read returns depends on which builder it happens to pick. Document type declarations are also mis-indexed: the first '>' ends them, so markup inside an internal subset or a literal turns into phantom tags. I want both builders to give the same index or the same error on every document. A DOCTYPE should be skipped whole, and one that never ends should be an error.

Today the table in this test file has two expectations per document: a sequential one and an optional quote-aware one, with null meaning "same". The non-null rows show where the builders part ways. A trailing '<' is "unclosed@N" to one builder and nothing to the other. "<!-->" is "end@5" against "M0-4". "<![CDATA[x]>" is "D0-11" against "D0-10". "<?pi " is a processing instruction to one builder and "unclosed@0" to the other. The differential check follows the same split. It compares the quote-aware index only when the sequential build succeeded and the reference reports no unterminated construct. The BuildIndex test even relies on the difference: the same trailing '<' gives "S0-39:r |" or "unclosed@10" depending on which builder is chosen. Callers should not see that.

My aim is one expectation per document that both builders must meet. For the unterminated cases I keep the sequential results: an unclosed comment runs to the end of the document, and a CDATA section missing "]]>" ends after its last ']' and the build goes on. A processing instruction that runs to the end fails with end@, and one that stops at whitespace is still indexed. A declaration with no '>' is only its '<', and a lone trailing '<' is an unclosed tag. Those rules already hold in the oracle, so the quote-aware builder is the one that has to come into line. Redefining the sequential side around the quote-aware results would mean rewriting the reference and more table rows for no gain.

DOCTYPE is the real gap in both builders. "<!DOCTYPE r \"x>y\"><r/>" currently yields a stray text range 15-18, because the declaration ends at the quoted '>'. My rule has several parts:
- Starting after the nine bytes "<!DOCTYPE", square brackets nest.
- Either quote skips to its match, and "<!--…-->" and "<?…?>" are passed over whole.
- A '>' at depth zero ends the declaration.
- A '<' at depth zero stops the scan, because outside brackets the only markup allowed is inside the subset.
- If no end is found, the build fails at the declaration's '<' with a new error kind, described as "doctype@".

This rule also catches "<!DOCTYPEd>", since it only checks the prefix. I will encode it in reference_sequential as the oracle, and both builders then need the same logic.

The edge cases I want in the table:
- Comments and entity values that contain "<r>…</r>" or '>'.
- A single-quoted literal holding "\"]>", and a SYSTEM literal with '>'.
- Nested "<![INCLUDE[ … ]]>".
- An empty subset followed by text.
- Failures: end of input inside a literal, comment, PI or subset; a ']' followed by '<' with no '>'; a comment before the subset; and a declaration that opens later in the document ("doctype@4").

I will also add rows such as "<r/><!-- x->", "<r/><?p?", "<!x<a" and "<r/>junk<", so the unterminated cases are tested after a tag as well as at offset zero.

Other places follow from this. The Case struct drops to one field, and the Sequential, QuoteAware and reference tests all compare against it. check_document compares the two builders unconditionally, and the tally only counts categories. The BuildIndex test becomes "any choice gives the same index": the trailing-'<' document is "unclosed@40" under the quote-aware choice, and a clean document stays "S0-39:r |". In the mark-markup case, "<!DOCTYPE r '>'" no longer shows a bogus quote run, so I move that case to a generic "<!x" declaration. I add a DOCTYPE case that shows a literal inside the subset is hidden whole. The describe helper needs the "doctype@" name.

Outside this file, the parser-level expectation for an unterminated comment probably changes to "unexpected end of document" at the document's size. The fuzz target's allowances for builder differences can go, and the generator should produce DOCTYPEs with subsets. The builders themselves still need checking against the new rows.